The per-element path in the fast determinant and phase evaluation is slower than it should be on the x87. Values that were just computed are sent back through memory before use, by byte-level tests and by an out-of-line phase product. Make this hot path cheaper without changing any results.

Today TimesPhase is declared in the header and defined in another file. Every matrix element therefore goes through a call that returns a ComplexLD, and the 80-bit parts probably land in a temporary before being copied to where they are stored. Moving the body into the header as an inline function lets the compiler build the element straight in its destination. The arithmetic stays the same: for non-oscillating phases only value.k * phase.re is formed, and only the nonzero parts are multiplied. The same theme runs through the companion edits. PhaseMemo compares theta as a number instead of with SameBits, sending zero arguments to PhaseFactor so that -0 keeps its sine. In the determinant file, IsZero and IsFinite compare values instead of reading bytes, and only IsNegativeZero keeps the bit test.

I keep TimesPhase inline rather than adding a force-inline attribute or duplicating it at each call site. One definition is enough. The out-of-line definition has to go, or the program will have two definitions of it. A test should pin down that determinants and phase factors match bit for bit for real, imaginary, oscillating and non-oscillating values, including theta of -0 and signed-zero elements.